The binaural renderer convolves every source with two windowed frames per block, half a block apart, so that filter changes cross-fade. Most of the time a source's filter does not change, and then half of that work does nothing useful. In a large room this convolution is most of the cost. Sources whose filters hold still should cost about half as much. The output must stay the same as today's two-frame output to float rounding, including at the moments a source stops or starts moving. The old behaviour should stay available for comparison in tests and benchmarks.

Today every active source's frames A and B are transformed, and the compact kernel, dsp_add_products_binaural_compact, multiplies them into four slots: A and B, left and right. The windowed results are overlap-added. With a fixed filter, the two windowed frames sum to one unwindowed convolution of frame A weighted by the sum of the windows. So a still source could be convolved once per block into delay lines of its own, and a single weighting by the window sum would be applied there. That halves its share of multiply-accumulates. The cross-fade is only needed for blocks where the filter changes.

For this I want a second kernel, dsp_add_products_binaural_compact_single. It takes the same terms but reads only a, and adds into two slots. I will write it to do exactly the operations of the two-frame kernel's A slots, in the same order: the DC and Nyquist scalar pass, the vector loop over lane groups, and the scalar tail for half spectra that are not a whole number of lanes. The test can then compare it against the two-frame kernel almost exactly. The alternative, calling the existing kernel with b equal to a, would still stream and multiply everything twice, which defeats the purpose.

The hard part is the transitions, and that is what the renderer has to get right. When a source goes over to one frame, the first half of frame A has already been covered, at the window's weight, by the previous block's frame B. So that half belongs in the two-frame lines' A slots and only the other half goes into the single-frame lines. When the filter changes and the source comes back, that half has been heard unwindowed with the old filter. It has to be moved back under the window by a correction made before the old filter is replaced. I plan add_split_frame to add the halves (negated when leaving) and filter_outdated to decide when a source must come back. I also want an idle count, partition_count + 2 renders, after which a set of lines is known silent. That count covers the partitions, the overlap and frame B's tail. With it the two-frame lines are not transformed back while nothing is in them. The header needs new delay lines, overlap state, the window sum, split spectra and a second terms array. The benchmark should also time the one-frame kernel beside the other two.

I want a switch to turn single-frame rendering off, set_single_frame_enabled. Tests can then run two renderers side by side and compare them, and the benchmark can do the same.

The kernel test should cover half spectra that are a multiple of 16 bins and ones that are not: n of 1024, 960, 40, 36 and 64. It should also cover zero, one and many sources, and an offset into a filter of several partitions. Setting b to nullptr before the single call proves that b is never read. Both output slots must match the two-frame A slots within 1e-5, relative.

The renderer test runs two identical setups, one with the switch off, over 260 blocks. It uses the block sizes 480, 512 and 960 at qualities 3, 2 and 1. Source 0 moves at every gap from 1 to 9 blocks, so transitions happen at every spacing relative to the partitions and idle limit. The other sources move at random, one of them is stereo, talk spurts start and stop, and distances vary. The listener's reverb-enable control is switched off at block 90 and on at 130. The test must check three things. The outputs must agree within 2e-5 of the peak level, the level must exceed 0.1 so the comparison is not trivially silent, and single frames must actually have been used in more source renders than half the number of blocks.